IsDigit is called for every character during number parsing and walks the ten digit symbols one by one in a hand-written loop. It should be a faster, simpler lookup over the same digit range, and it must give exactly the same answer for every character.

Right now IsDigit loops i from 6 to 15 over NumberSymbols and returns true on the first match. That is a plain linear search across ten bytes. Helpers like AllDigits probably call it on every character, so the loop cost adds up. I'll hand the same search to std::memchr over the ten bytes starting at NumberSymbols + 6. The library routine is usually well tuned, and it turns the function into one clear statement. I still need cstring for it. The range has to stay exact: offset 6 with length 10 covers indices 6 to 15, the same as the old loop. One thing to watch is that memchr converts c to unsigned char. Bytes are compared by value, so a negative char still matches the same byte. The result for non-ASCII input should not change.

A test should check every char value and confirm that IsDigit agrees with a direct membership check over indices 6 through 15. Index 5 also holds '0' and sits outside the range, but that does not change which characters count as digits.